In Klondike-style layouts, an empty tableau pile's drop area reaches up into the top row. Today, a top-row card that is only clicked, or dragged a little and let go while still over its own place, can be taken as a drop onto the empty pile below. The click then becomes an unwanted move, for example a waste or foundation card jumping down to the tableau. A card let go over its own place should return there with no move counted. A real drag onto an empty tableau pile must still land.

DropCards currently runs tryTargets twice, first with kPointTest and then with kOverlapTest. Because an empty tableau slot extends into the top row, a waste card released where it already sits, or a foundation card, or a card in Open Klondike's stock, overlaps Home 1 or another empty pile. The overlap pass accepts it because an empty tableau takes any card. So a plain click moves the card.

Before any target search, I want to check whether the released card point-tests onto its own cell, pile and pos. If it does, I call ReturnCards and stop. I use the point test here, not overlap, so the card returns only when it is really released over its own place. A drag that ends clearly over the tableau still goes through the normal search. I leave Home out of this check, because the tableau already refuses its own pile and its cascades can overlap in other ways. Widening the overlap rules or shrinking the empty-slot rectangle would be a bigger change and could break genuine drops, so I prefer this check.

The test should state the preconditions. It checks that 8S on the waste really overlap-hits Home 1 with autoplay off. Then it covers three cases: a zero-distance click, a small offset (40, 300) that still sits over the waste, and a click on the foundation's 2H. For each, position and piles stay unchanged and moves stays 0. Next, real drags of 8S to Home 1 and 2H to Home 3 must land and count 2 moves. A second case covers Open Klondike's stock with 9C.